The catalogue's "模糊" search only uses the text index for terms of three characters or more, so shorter searches such as one or two Chinese characters scan the whole table. PostgreSQL gets no index at all unless pg_trgm is installed. Every term should be served by an index on both engines. A program that shows results a page at a time also needs a way to read the rows found by an any-column search in a stable order, without sorting every row that matches.

Right now the header sets kShortestIndexedText to 3 because the index holds three-character pieces. Anything shorter falls back to a scan, and on PostgreSQL the index exists only if pg_trgm is available. For Chinese titles, one- and two-character searches are the common case. So I'm switching to tokens made of single characters and pairs of neighbouring characters. A searched text of one character finds itself, and a longer one finds its pairs (on PostgreSQL, at most the first 24 of them). On PostgreSQL this becomes a GIN index on tushu_grams(lower(column)), which needs no extension. That means kShortestIndexedText goes away, and the textIndexQuery comment changes from "one phrase" to "every piece in one of the columns". Matching all pairs only narrows the candidates: "人民人" has the pairs of a row holding "民人 与 人民" without containing the text. So the like check still has to run, and the tests must pin that case down, along with repeated characters like "哈哈哈" and a search for a single space.

Paging is the second need. I'll add a Source that carries "from ... where ..." with its values, plus an order column. On SQLite the order is the order the library took the rows in; on PostgreSQL it is 编号. That avoids sorting every match. The old catalogue-page tests go, and new any-column tests compare the rows in 编号 order.